The zone map always paints the sea as one flat colour, plain or deep blue, or white. Users who switch on "show sea bed" in the settings expect the oceans to show the sea-floor relief from the data folder's terrain picture, tinted in the sea colour, on the world map and the place map alike. This should hold on screen, in printed or exported output, and in the render command. The zones' fringes that run into the sea must still be covered as they are now. A white sea overrides the sea bed, and when the picture cannot be had the sea stays flat and the window says so once.

DrawZoneMapInto has two paths today. When RasterTarget accepts the canvas and useRaster is on, it asks the picture for RasterWhenRepeated(r.size()). That gives a label per pixel, and the function fills every pixel with its area's colour, which comes from ZoneColour for named areas or from area.Fixed. Otherwise it replays the EMF through PlayEmf, and a callback swaps in the zone colours whenever a naming comment comes by. In both paths "SEA" is just one more name with one flat colour, so there is no place where a picture could show through.

Two things need to change. Pixel targets need a per-pixel source other than the area colour. Replayed targets need the sea's outline, which the EMF only holds as the polygons that follow a "SEA" comment. The sea is drawn last, over the zones' fringes, so what I want is the run of "SEA" areas at the end of the document. While Shapes() walks the records it can keep lastSeaRecord. That is the index of the first "SEA" comment in the current unbroken run, and any other name resets it to npos. At the end it points to the start of the final sea run, or it is npos when the last area is not sea. LastSeaRecord() exposes this value, and it calls Shapes() first so the walk has happened.

In the raster path, I build a per-area flag for "SEA" when a sea bed is given. I scale the bed once to raster->Size in the sea colour, and for each pixel I pick the bed's pixel for sea labels and the area colour for everything else. RasterWhenRepeated probably only builds the raster after the same size comes up more than once. With a sea bed I call RasterFor directly, because the replay path would cost a clipped image draw anyway, and this way a one-off render such as the render command still gets the fast path.

For the replay I considered drawing the bed first and then skipping the sea fills. That fails because the zones' fringes reach into the sea and the sea polygons are what cover them. Instead, when the player reaches seaStart and the target is not already in a path, I call BeginPath. The sea shapes then build a path and are not filled. At EMR_EOF I end the path, select it as the clip, reset the mapping to device units, and draw the bed into deviceRect, which is r mapped through LogicalToDevice before the replay begins. On pixel targets I pre-scale with Scaled. On other devices, such as printers or metafiles, I hand over the tinted bed at its own size. If DrawImage refuses, I fall back to StretchBitmap with halftone stretching. The clip and the drawing sit inside SaveDC/RestoreDC, after EndPath, so the player's state is left as it was. The guard on InPath matters because a record that already opened a path must not get a nested one.

Edge cases: WhiteSea switches the bed off entirely. A missing picture leaves colours.SeaBed null, so both paths act as they do today. When LastSeaRecord is npos, seaStart never matches. The hit test still runs through the naming comments, and the raster branch still sets PendingAfter. The callers change too. MapOptionsOf reads DataFolderSeaBed when ShowSeaBed is set and the sea is not white, DrawMapPicture passes the bed into ZoneColours, and MainWindow adds the sea-bed error to its startup status note.

The test should render the map and the place view with "show sea bed" set to no and to yes. With no, a mid-Atlantic ridge point keeps the flat sea colour. With yes, that point differs from the flat colour and is brighter than a point on the abyssal plain, which shows the relief is really being drawn.